The Hebrew interface of the Viruzu firmware update tool has no translations for the newer screens. These are the printer selection screen (no supported printer, one chosen, several to choose from), the serial, printer, firmware, byte and time-left labels, and the messages shown while waiting for the printer to come back after an update. Every supported language needs these texts so that Hebrew users never see an untranslated screen. The new Hebrew texts should match the existing ones: gender-neutral, impersonal phrasing, written the way Hebrew manuals are.

The Hebrew table, kHebrewTexts, is a fixed std::array of 30 LangTextEntry items, each pairing a text ID with a wide string, and static_assert(IsWellFormed(kHebrewTexts)) checks it at compile time. Fourteen IDs have been introduced elsewhere: TXT_PRINTERS_NONE, TXT_PRINTER_CHOSEN, TXT_PRINTERS_CHOOSE, TXT_SERIAL, TXT_PRINTER, TXT_FIRMWARE, TXT_BYTES, TXT_TIME_LEFT, the five TXT_FOLLOW_* states and TXT_PRINTERS_ATTACHED. The Chinese, Turkish, Russian, Portuguese and Italian tables are each growing to 44 entries with these IDs, so Hebrew has to do the same. Otherwise it probably either fails the well-formedness check or shows untranslated text.

I'm translating all fourteen rather than leaving gaps for a fallback to fill, because a Hebrew screen that suddenly switches language reads as broken. The file comment sets the rules, and I keep to them. Anything addressed to the user uses the impersonal "יש ל..." and "אין ל...", for example "יש לבחור", "אין לכבות" and "יש לבדוק", which avoids choosing a grammatical gender for the reader. Nouns still agree in gender: מדפסת is feminine, so the plural forms are "מחוברות" and "מדפסות". Strings are stored in logical order and the window handles the right-to-left layout, so "USB" and "10" go in logically, with no hand-inserted direction marks.

Several strings are labels ending in a colon: the printer, firmware, time left, waiting time, current version and attached count. The code probably appends a value to each, often a Latin version string or a number. In right-to-left layout that value sits left of the colon, which is the expected reading order. I'll check one screen to make sure the bidi algorithm doesn't move the colon. TXT_SERIAL and TXT_BYTES are bare words without a colon, like the other languages, so they probably sit beside a value inside some larger phrase. TXT_FOLLOW_NOT_BACK and TXT_FOLLOW_UNKNOWN are long, so I split them across concatenated literals the same way the file already does. They keep the same substance as the other languages: 10 minutes, don't turn the printer off, check the control panel, and two attached printers sharing this one's ID.

The array length moves to 44, and the new entries go after TXT_LOW_BATTERY in the same order the other tables use. A test should confirm that every language table contains each text ID exactly once, that all tables are the same size, and that no entry is empty. It's also worth rendering the Hebrew selection and follow-up screens once to check label and value order.